The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Case labels are flush with their switch in one place. Empty catch blocks take two lines. Long expressions wrap at different widths from file to file, and the key table packs many entries per line. Every edit therefore tends to bring in unrelated whitespace churn, which makes review harder. I want the sync engine, the update worker, the language-key check and the related tests to share one consistent style. Nothing may change in behaviour, strings or control flow.

Right now the sync engine is formatted by hand. `Cancelled` and `ShowCounters` are one-line bodies. The switch in `CheckAnswer` puts its case labels at the same indent as the switch, each with its statement on its own line. The empty catch around `sink_.end(0)` in `Run` is split over two lines. Several expressions are wrapped at a narrower width than others in the same file: the ternary that picks between `ReadFlashList` and a `USB_ERROR` failure, and the bounds check in `ReadFlashList`, while the lambda capture list in `RunInstructions` is left unwrapped on one long line. The update worker, the language-key check and the HTTP tests show the same drift in their own ways.

There is no real bug here. The need comes from having no agreed style, so each author's habits pile up. I want to pick one set of rules and apply it everywhere at once. Then later changes carry only meaningful lines, and a formatter check can keep things that way. The rules I'm settling on are: a wider column limit than some of the current wraps assume, indented case labels with short cases kept on one line, function bodies always on their own lines, empty catch blocks collapsed to `{}`, short lambdas allowed on one line, and constructor initializers one per line once they no longer fit.

I could tidy only the sync engine file, since that is where I'm working. But a partial pass would leave the codebase inconsistent, and the next person would reformat the rest in the middle of some unrelated change. Running the same rules over every affected source and test file now keeps that noise in one place. The result won't always look prettier. The language key table goes to one entry per line because it ends in a trailing comma, which makes it longer. I'll accept that rather than hand-tune around the tool, because hand-tuning is exactly what created the drift.

The main edge case is making sure nothing but whitespace and line breaks moves. The status and error keys stay byte-for-byte, including the odd spellings `NOT_SUPPOR_DEVICE` and `UPLOAING_LOG`. They are used as lookup keys, and renaming them is not part of this work. The `ReadFlashList` condition keeps its three clauses and their order. The init-capture of `path` from `UrlDeviceCommand` must still be evaluated at lambda creation. The `kWrongType` case must still break and fall through to the `HOST_ERROR` return. Joining or splitting lines in these spots changes none of that, but these are the places I'll reread.

Alongside this file, I'll reformat the update worker, including `SaturatingAdd`, the `UpdateWorker` constructor, the `RunUpdateWorker` signature and its empty catches. The same goes for the key table and the `%` conversion loop in the language check, the `U16` helper in the generated-log test, and the lambdas in the TLS HTTP test fixture. Probably the formatter configuration itself should live in the repository so everyone gets the same result. Whether any CI step should enforce it still needs a look.

No new behavioural test applies. What matters is that the existing suites pass unmodified in what they assert. That covers the sync engine's answer checking and flash reading, the update worker's ending sequence, the key-table and conversion checks, and the HTTP round trips. A useful guard on top of that is running the formatter in check mode over these files and expecting no further changes. That pins the style so it doesn't drift again.